When the node runs out of memory during a job, whether in the inference worker or while the request and thread are being set up, the sandbox reports it the same way as any crash of the worker ("inference thread panicked"). A memory shortage should be reported as the sandbox being out of memory, so the agent can refuse the job as busy instead of calling it a sandbox failure. Any other worker failure should stay a panic. The behaviour must also be testable without actually exhausting memory.

Right now run_inference starts a std::thread whose body runs inference_worker inside a catch-all. Any exception, std::bad_alloc included, just resets the outcome, and that later becomes "inference thread panicked". An allocation that fails before the worker starts (building the request, starting the thread) is reported the same way. I'll add a dedicated std::bad_alloc catch inside the worker that emplaces SandboxError::out_of_memory() without building any message. That error has to exist on SandboxError, and its display should read "sandbox out of memory"; the traits side probably needs a look for where display now lives. For the pre-worker path, I'll rename the body to a private run_inference_unguarded and make run_inference a thin wrapper that turns bad_alloc into the same error. That is cleaner than scattering try blocks through the checks.

I can't make a test reliably run out of memory, so I'm adding a SandboxFaults struct with an inference hook. The constructor takes it with a default of {}, so the agent is unaffected, and the hook runs on the worker thread before the request goes out. The test should throw bad_alloc from the hook and expect OutOfMemory with that exact display text. It should throw runtime_error and expect Unavailable with "sandbox unavailable: inference thread panicked". In both cases it should assert that the fake runtime received no /api/generate request.